With several threads requested, only the fits run in parallel. Reading a large catalogue, meaning computing its sky positions, sorting and searching it, and the screening of candidates still run on a single thread. On big catalogues this leaves most cores idle. These steps should use the same pool of threads, and the output must stay the same as with one thread, in the same order.

Today runSelection creates a WorkPool only when threads > 1 and uses it for the fits alone. readCatalogue and the CandidateScreen constructor get no pool. For a large catalogue, the sky-position computation, the sorts and the neighbour searches inside them run serially before any fit starts. I want to pass pool.get() to both, so a null pointer still means "do it here, serially". That keeps the single-thread path unchanged and needs no second code path at the call site. I also need to update the comment above the pool so it lists what now runs there. Everything is still decided and written on this thread, in run order.

The signatures of readCatalogue and CandidateScreen, and probably the helpers they call, have to accept an optional WorkPool* and split their work into chunks. The sorts must stay deterministic: ties must resolve the same way whether the work is chunked or not. Small catalogues should probably skip the pool, since the overhead is not worth it. Tests should run the same catalogue with one thread and with several, and compare the selected candidates, the table and the warnings byte for byte, including catalogues with duplicate positions or equal fluxes.